A reader that only holds a const area list cannot ask which rectangle, circle or polygon is selected. The only getters for the selected area also store it in the list's cached selection pointer, so they are not const. I want const callers to get the first selected area of each kind, or null, without changing any cached state.

Today GetSelectedRect, GetSelectedCircle and GetSelectedPoly each scan their list through a FirstSelected template and assign the result to m_pSelRect, m_pSelCircle or m_pSelPoly before returning it. The write is why they cannot be const. The scan itself is read-only, and GetSelectedIndex, which is already const, uses the same helper. That helper lives in an anonymous namespace in the implementation file, so a header can't see it. I want small const overloads defined inline next to the existing getters. They return a const pointer from the same scan and leave the cached pointers alone. A const_cast inside the const overloads would be wrong, because it would write the cache from a const context. I could also define the overloads out of line and keep the helper where it is. However, making the helper a private static member template, FirstSelectedOf, lets the header and the implementation file share one definition. The old anonymous copy then goes away, and the three getters plus GetSelectedIndex call the member instead.

Overload resolution matters here. A non-const object still picks the caching version, so existing callers see no change in behaviour. Only a const reference reaches the new path. Callers that now cast away const, or that need a mutable list just to read the selection, probably can switch, but those still need a look. A test should pin down several things on a const reference. It should return the first area whose m_nSelect equals kSelected, and null when none is selected. The m_pSel pointers must be unchanged afterwards, and the non-const getters must still update them.